The simulator's control commands let a test set up faults, delays and offline devices, but they give no way to see which engine calls the clients actually made, or to wait until certain calls have happened. Tests therefore have to sleep and hope. I want three new control commands. `journal` lists the calls that were made. `journal_clear` empties that list. `wait` blocks until a given number of matching calls have been made, or until a required timeout passes. Both `journal` and `wait` should accept the same filters: operation, device, point, client and a starting sequence number.

The verb table in this decoder covers offline, reset, status and the other fault controls. Each entry names its fields with a type, whether it is required, its bounds, optional choice words, a setter into Command, and an optional default. There is no verb for the call journal, so a JSON command asking for one is refused. Other files already give Command a JournalFilter, a limit and a timeoutMs, add the Journal, JournalClear and Wait verbs, and route those three to the engine's journal handler. This decoder is what turns the JSON into those fields.

The journal and wait filters must match exactly. Rather than copy five field definitions, I will build them in one helper that returns op, device, point, client and since, then appends whatever extra fields the verb needs. For journal the extra is limit, from 0 to 10000 with a default of "100". For wait it is the existing count helper, which is optional with an upper bound of 1000000 and a default of "1", plus timeout_ms, which is required and runs from 1 to 600000. journal_clear takes no fields. Op is a Choice over kOpWords. Device and point set their has-flags and are bounded by kU16 and kU32. Since runs up to INT64_MAX.

Client is the awkward field, because it is either the string "in-process" or a daemon connection number. A single type and range cannot express that, so I type it as Value. The setter stores the number only when it is an integer from 1 to INT32_MAX, and otherwise stores 0, which probably serves as the in-process marker. The setter guards each get so that an odd value never throws. The real validation is a whole-object rule, clientRule, attached to both verbs. It accepts a missing client, "in-process", or an integer from 1 to 2147483647. Anything else gets one clear message.

Tests should check that "in-process" decodes to hasClient with client 0. They should check that 0, negative numbers, 2147483648, other strings and non-integers are refused with that message. They should also confirm that limit defaults to 100, that count defaults to 1, that wait without timeout_ms is refused, that an unknown op word is rejected, and that journal and wait accept the same filters.